On a machine with no parallel ports, the ppdev hardware backend refuses to open at all. It only complains that it cannot open /dev/parport0. The program should instead start with an empty port list, so the connection can report "LPT ports not detected!" in its usual way. The backend's refusal reason should still say where it looked: no parallel port under /proc/sys/dev/parport.

Today the ppdev backend ties its start-up to one device node. When /dev/parport0 cannot be opened, OpenIoAccess returns false, `ready` stays false, and RefusalReason reads "cannot open /dev/parport0". That treats "this machine has no parallel ports" as a hard failure. Deciding whether any port exists really belongs to the port list. The other test for this backend also expects an absent start-up port to be left to the operator: it opens nothing and claims the device only when a present port is read. So I want OpenIoAccess to succeed with ports.Count at 0 when nothing is listed under /proc/sys/dev/parport, and the connection then reports the empty list.

I still set a reason that names /proc/sys/dev/parport, so the cause is visible. The host test must skip when /proc/sys/dev/parport exists, instead of when /dev/parport0 does, because a machine can have ports without parport0. The test should pin down three things: OpenIoAccess returns true, the count is 0, and the reason names the procfs directory. I'm not sure yet whether `ready` should be true in this case, so I won't assert it here.